Today a second Save, Convert or Share can start while an earlier save, conversion, export or share file is still being written. The two writes then race on the same output. The output buttons should wait while any write is running.

Handing a file to the mail program should also close the editor window when the user's close-after-share switch is on, the way a save does. A mail program that fails to open must still be reported, even if the window is already gone.

Right now setBusy is a free helper in the output source file. It only shows the progress indicator and starts or stops its animation, and nothing asks whether a write is in flight. So saveCropRotateResult and showShareMenu can start a second write over a running one. I'm moving setBusy into the class as a private member. That way it can also enable the output buttons only while no write runs. Alongside it goes a public isWriting() that Save, Convert and Share check first, returning early. Disabling the buttons alone isn't enough, because the same actions can probably be reached by other paths such as menus or shortcuts. That is why the entry points check isWriting() too.

For mail, mailSharedFile currently calls Utils::mailFile synchronously and alerts on failure. I'm switching to a callback form whose receiver is qApp, so the failure alert still fires after the window closes. A QPointer guards the close call. The close decision is read up front from a new virtual, shareMayCloseWindow, together with Utils::closeShareSwitchValue, so subclasses can opt out as they do for conversions. Tests should pin down four things: a second save while one is running is ignored, and later saves stand beside earlier ones. A successful mail closes the window only when the switch is on. A failed mail still alerts after the window has closed. AlertPresenter needs resetting in teardown.